When a script names a file for the save folder, that name is used as given, so "..", a leading slash or backslash, or an embedded zero byte can make the engine read or write outside the folder. Names should instead resolve to a path inside the save folder, with folders inside it kept and "." or ".." that stay inside followed. Names that would leave the folder, are absolute, or name no file should be refused. Shift-JIS names whose trail byte is 0x5C must still work.

I expect the save-folder tags join the script's name onto the folder with little or no checking, though each caller still needs a look. I want one shared place to do this. One call returns an optional path. A second call returns an empty string when it refuses, for callers that prefer that. The folder may end in a slash or not, and an empty folder gives a relative result.

I resolve the name segment by segment instead of refusing any name that contains "..". "sub/../shot.png" and "a/b/../../c" stay inside the folder and should work. "..a/b.." is an ordinary name. Both slash and backslash count as separators, but only after decoding in the game's code page. In Shift-JIS, 0x95 0x5C is one character, and its 0x5C must not split the name. The result then comes out in UTF-8. Empty and "." segments are dropped. ".." removes the last kept segment, and a ".." with nothing left to remove refuses the name. I refuse rather than clamp at the folder, because clamping would quietly write somewhere the script did not ask for.

The edge cases the test must pin down are these. A leading slash or backslash is refused. So are an empty name, ".", "sub/.." and "sub/", since each resolves to the folder itself or ends without a file name. A name with a zero byte in it is also refused. Otherwise a later C-string use would cut it to a harmless-looking prefix while the full text carried "../..". For every accepted case, both calls must give the same path.